In CreatorPid, the local that holds the query sent to the X Resource extension is called "spec". Next to the returned "values" it does not say which side of the exchange it is. A clearer name should show that it is the request, with no change in behavior.

Today CreatorPid checks XResQueryExtension and builds an XResClientIdSpec for the window with XRES_CLIENT_ID_PID_MASK. It passes that spec to XResQueryClientIds, then scans the returned values for an entry of type XRES_CLIENT_ID_PID. It takes that entry's PID and frees the array with XResClientIdsDestroy. The only problem is readability. "spec" repeats the type name and does not say that this is what we ask the server for, as opposed to what comes back in "values". I want a name that reads as the question side of the call.

This is a rename only. I will not reshape the loop or the optional return, because the logic is fine and mixing in other edits would hide the intent. Both places that use the variable, the initialisation and the address passed to XResQueryClientIds, have to change together, or the code will not compile. Nothing outside the function should refer to the local. No new test is needed. The existing behavior of returning the creator PID, or nullopt when the extension is missing, should stay as it is, and any current tests of CreatorPid should still pass.